The viewer's time interval comes from archive bounds that look only at the first and last few dozen rows, so an open segment sitting further back can be missed. The export computes its range another way. Both should show the same full-archive range and report why a read failed.

Right now TDB_View::Get_Time_Interval takes GetArchiveBounds' first_ms and last_ms and turns each into seconds with ArchTimeFromMs. Those bounds come from a 48-row window at each end of "a1", so a channel's open segment that lies earlier than the newest rows never counts toward the end. Meanwhile the export runs its own full scan, which also counts segment close times, so the viewer and the export can disagree. My plan is to have GetArchiveBounds walk every row, reading only the columns and never the blobs. It will keep a range in seconds (earliest create time to latest close time or last sample), and ArchiveFileRange will clamp that range into a TTime_Interval.

The viewer will then take its interval from ArchiveFileRange and still take FFirst_ms and FLast_ms from the sample bounds. A table that has rows but no samples now returns true, so the viewer has to test b.samples itself. It should also add SQLite's error message to the log when there is one. Inspect needs the same samples check. A test should cover an open segment placed many rows before the last one, and one with a close time later than its last sample.